When the editor window is zoomed to 200 or 400 percent, it grows well past the main window's client area. The user needs to be able to scroll the client area to the far corner of the enlarged editor window, reach markers placed near the picture's bottom right, and drag them there, with the tables and the position panels updating in picture coordinates. At 100 percent no scroll bars should appear. Zooming back out while the client area is scrolled should bring the editor window back to the top left with the scroll bars gone, not leave it partly off screen.

The existing zoom tests cover the arithmetic, the editor window's exact geometry, the marker positions, the navigator being switched off, the zoom limit, and the tables staying in picture coordinates. None of them looks at the main window's client area. The geometry tests establish that the editor window itself grows with the zoom, and at 400 percent its frame is 2560 by 1920. In a main window of 1000 by 800, most of that frame lies outside the client area. A marker near the picture's bottom right corner, such as help6 placed at 600, 460, ends up at 2400, 1840 with a size of 52 by 48. Nothing yet shows that the user can bring it into view.

The cause is probably that the client area, a QMdiArea, either does not offer scroll bars for a subwindow larger than its viewport or does not refresh its scroll range when the subwindow grows from zooming. That still needs checking in the main window setup and the zoom code. Another option would be to cap the editor window at the client area's size and let only the editor's own scroll box scroll. I am not taking it, because the geometry tests already pin the frame at the full zoomed size. Changing that would undo behaviour those tests rely on. The client area should scroll over the full-size window instead.

Both scroll levels matter. With the client area scrolled to the end of both bars, the frame's bottom right should sit exactly at the viewport's bottom right corner. Even then, the editor's frame and caption still hide part of the picture, so the editor's ScrollBox1 also has to be scrolled to its end. To test reachability I check it directly: main->childAt at a point of the marker must return the marker itself, not a scroll bar, frame or caption. I check both the marker's top left and bottom right pixels.

The drag then has to work through both offsets. I press on help6, move to canvas point 2360, 1820, and release. The marker should land there. The Led table's row 5 should read 590 and 455, and the XPos and YPos panels should show the same values, which confirms the quarter scaling back to picture coordinates at this zoom.

Zooming out while scrolled is its own edge case. QMdiArea can leave a subwindow at a negative offset after its size shrinks, stranding it partly off view. So a second test scrolls to the end at 400 percent, asserts the frame's x is negative, zooms out twice, and expects the frame at 0, 0 with both bars hidden. If the code does not reset this on its own, the zoom handling will need to reposition the subwindow, or let the area recompute, after resizing.

The fixture must also behave the same with or without a window manager that maximises the main window. I set the window state to normal, force a 1000 by 800 geometry, and wait until the size matches before processing events. For visual checking I add optional screenshots. They are taken only on the xcb platform and only when the MARLINDE_SCREENSHOTS environment variable names a folder, so headless runs are unaffected. At 100 percent the test also asserts that neither scroll bar is visible, which guards against the fix showing bars permanently.